The sound tests hard-code which OpenAL Soft backend they expect: ALSA on a PipeWire-with-ALSA-plugin desktop, pulse elsewhere. Now the program picks its backend by what the loaded OpenAL Soft offers. The tests should check against the program's real choice. They should also show that notes stay whole whatever quantum PipeWire runs at.

The test support header declares helpers to start and stop a sound server, give a client's environment, read the backend OpenAL Soft reported, run a command as a client, and list a process's connections. It has no way to ask which backend the program itself would choose, and no way to control PipeWire's graph. The backend choice now depends on the installed OpenAL Soft (its own PipeWire backend where one exists, pulse otherwise, ALSA only where the user chooses it). So a fixed expectation in the test is wrong on some machines.

I'll declare `chosenBackend`, which asks the program's own choice in a child process with the server's settings plus extra "NAME=value" entries. It returns "" where the program leaves the choice to OpenAL Soft. Asking it in a child keeps the test process's environment unchanged and keeps the child's OpenAL Soft from writing over the program's log. Alongside it I'll declare `forceQuantum`, which holds PipeWire's quantum through clock.force-quantum and returns false where the server is not PipeWire. The tests then compare the reported backend with the chosen one, treating "" as pulse. They also check that a 1 s note plays at its length with no gap, at quanta of 128 and 1024 through the chosen backend, and at 128 through ALSA where the user chose it.